The reader thread in the communication protocol assumes a byte transport. It polls a ByteTransport for input before each receive pass. A frame transport such as CAN does its own bounded wait inside its receive, so this loop does not fit it. The reader thread should also drive frame transports correctly: one receive per pass, briefly paced, stopping when the run flag drops.

Today readThreadPro loops while runFlag() is 1. On each pass it checks pausePoint, fetches the ByteTransport from transport() and waits on it for input. Only then does it dispatch on m_nDllMode: 1 runs ReceiveProgModePro, 2 runs ReceiveCalibModePro, and anything else runs ReceiveWorkModePro. A frame-based reader already blocks for a bounded time in beginUnit. Running the byte-wait logic in front of it waits on the wrong object or double-waits. Without any pause, an idle frame reader could spin the thread.

I pull the mode dispatch into a local lambda so both paths share it. Before the byte loop I branch on m_pUnitReader being set and pacesReader() returning true. That path loops on the run flag: pausePoint, one receive, then sleepMs(1). It breaks if either call reports false, and it never touches transport(). I ask the reader rather than checking the transport type, so the decision stays with the reader. The byte path keeps its existing behaviour. A test should confirm that a pacing reader never causes transport() to be waited on, that the loop exits when the run flag drops or a pause or sleep is interrupted, and that every mode still reaches its receive procedure.